After an order is finalised in the equipment form, the code reports the first error left on the shared database connection by reaching into the raw connection itself. This pattern is probably repeated across forms. It should use the common services layer, so every screen reports the first connection error in the same way.

Right now `FinalizaOrden` gets the ado connection from `gConexion().Conexion()` and checks that it is non-null. It then checks that its `errors().Count()` is above zero and shows `Item(0).Description` in a `MsgBox`. This works, but the form has to know about the ado error collection and handle a null connection itself. Any other form doing the same check probably repeats that logic. I want a helper in `platform/services/LecturaSQL.h`, `PrimerError`, that takes the connection wrapper and returns an optional-like first error. The form then only tests the result and shows its `Description`. I prefer that over a helper that shows the dialog itself, because the caller still decides how to report.

The behaviour must not change. A missing connection or an empty error list should give nothing and show no dialog. Otherwise the message must be exactly the first error's description. The helper's header and implementation still need to be written, and other call sites with the same pattern should be checked. A test should cover three cases: a null connection, a connection with no errors, and a connection with several errors, where the first description must come back.